The portable log and log2 should stay within one ulp of the C library across the whole reduced range, and their speed matters. Today the whole reduced argument goes through one long series, which is slow. A faster evaluation is wanted without losing accuracy, and the tests should cover the arguments where any new reduction scheme switches from one case to the next, not only widths.

The present reduced_log takes m in [sqrt(1/2), sqrt(2)) and sums 23 terms of 2 atanh(s) with s = (m - 1)/(m + 1), because s^2 can reach 0.0295. That many double-double multiply-adds per call is costly. I plan to multiply m by a point c = k/128, with k between 90 and 182, picked as nearbyint(128/m). That leaves t = m c - 1 small, so 7 terms of the same series are enough. I then subtract a precomputed ln c that is built at compile time with 24 terms. A finer table would shorten the series further, but 93 entries with 8-bit points keeps m c exact as a two_prod pair, and its high part minus 1 stays exact.

The risky spots are where nearbyint switches from one k to the next, which is when 1/m sits halfway between two points, and the two ends of the reduced range. The test I am writing steps a few ulps on each side of 256/(2k+1) for every k, and also covers sqrt(1/2) and sqrt(2) just below. It runs each of these at several exponents, including one just above the subnormal range, to exercise the exponent handling. It checks both portable_log2 and portable_log against std::log2 and std::log, to within the ulp below the library result. The test needs a std::vector, so the test file gains the vector include.